The chart widget's tests leave two behaviours unpinned. When the end of the scan range falls exactly on a tick step, nothing checks that the last column gets no tick mark and no vertical grid line, while the horizontal grid lines still reach that column. When the slider moves while bitmap scrolling is inhibited, the tests only count the signal. They do not check that the widget logs a message just before emitting it and another just after, which is how we trace these events. Both behaviours should be covered so regressions are caught.

Right now the slider test connects a counter to `sliderMosso`, inhibits scrolling and emits `changed` with 300. It expects one emission and `origineX` still at 0. It then re-enables scrolling, emits again, and expects no new emission and `origineX` at -300. That shows whether the signal fires, but not the log lines written around it. A counter cannot show ordering. So in the handler I capture the toolkit's log with `emu::logLines()`. At that moment the log should hold exactly the "EMETTO IL MESSAGGIO" line. After the emit returns it should hold that line followed by "MESSAGGIO EMESSO". I call `emu::clearLog()` before each emit so earlier output does not leak in. In the second phase, with scrolling not inhibited, both the captured lines and the log must be empty. This depends on the test environment starting the emulator toolkit once in `skin()` and turning off logging to stderr, so the messages go only to the in-memory log and the test output stays clean. That setup needs a look so that it runs before any widget exists.

For the range end, I use `setRange(10700, 12900, 100)`, where the end is a whole tick step. The bitmap is still 2400 by 200. Column 2100 has a scale tick at row 5, and column 2190 shows grid at row 15. Column 2200 must be 0 at rows 5 and 15, so no tick and no vertical line. The horizontal grid line at row 20 must still be drawn there, and column 2201 must be 0 at row 20. That fixes both sides of the boundary: the horizontal lines include the end column, and the vertical marks stop before it. An off-by-one in either direction would fail.

There is an edge case I want the test to separate: 0 beyond the drawn area is not the same as the background colour used in the existing grid test. So I compare against 0 at the end column and just past it, and not against `sfondo`.

One more small fix: the layout test has an unbraced `if (*f.testo)` guarding `EXPECT_EQ`. The gtest macros expand to an if/else, which can set off dangling-else warnings. I put braces around that body. The test also needs the emulator toolkit header for the log functions.